Saved-file listing has no test with many names that differ only in letter case. Such a folder should list them in case-folded order, with the upper-case name first when two fold alike, whatever order the folder returns. Each entry's disk name should match its shown name. After a refresh that follows removals, the list should equal a fresh read. This matters because the name-conversion path is being reworked.

The current tests cover refresh forgetting entries removed in the meantime, but nothing lists a large folder, and nothing has pairs like "F07.txt" and "f07.txt" that fold to the same key. I am reworking the character converter. The known-character cache becomes one flat constinit table. ConvertKnown now writes every character as two bytes into an output one byte longer than the input, and the character after a single-byte one overwrites its second byte. Plain ASCII names go entirely through that single-byte path. If the buffer is not trimmed correctly at the end, the disk name would carry a stray trailing byte, so that end-of-buffer handling still needs a look. Checking that diskName.native() equals name for every entry would catch such a byte.

The test should create thirty numbered pairs, each as "F" and "f" plus a two-digit number, with a leading zero below ten, so the folded order matches the numeric order. Within a pair the tie must break on the byte value, 'F' before 'f', so the order is fully fixed and does not depend on the folder. I will then remove every even-numbered pair, refresh, and expect exactly the odd-numbered entries in the same order. The disk-name check runs again, so a refreshed list cannot keep stale or badly converted entries.